Tree exposes its fixed top-level nodes (root, Pinned, Colors, Folders, Tags, stars, Map) and its per-file tag table as plain public data members. Any caller can therefore reassign a node pointer or edit the tag table directly, and those edits go around the invariants the tree keeps between node paths and the tag table. Callers should get read-only access to these nodes and the table, and changes should go only through Tree's own operations. The sidebar rows tests and the other callers should keep working against the read-only access.

At present Tree declares rootNode, pinnedNode, colorsNode, directoriesNode, tagsNode, starsNode and mapNode as public NodePtr fields, and tags as a public Tags field. The sidebar rows test reads tree.rootNode directly in several places. It passes the root into the neighbour walk with NeighbourMode::first and NeighbourMode::next, dereferences it for rows.rebuild and rows.indexOfPath, and calls visibleRowCount on it. Because these are writable fields, nothing stops code from swapping a top-level node or mutating tags. That could leave the tag table out of step with the paths listed on the nodes, which the fuzz test checks through tagsFor and the path counts.

I am making the fields private, with a trailing underscore, and adding const accessors that return const NodePtr& and const Tags&. Returning a reference to the shared_ptr keeps callers cheap, because no refcount bump happens when they just dereference. It also keeps existing patterns working, such as building a vector of NodePtr from the root. I am not adding setters, since the top-level nodes are set once when the tree is built. Mutation of node contents through the pointer is still possible, for example rootNode()->addPath in the fuzz test. That is acceptable here because the goal is to stop reassignment of the fields and direct edits to the tag table. Tree::lookup now reads rootNode_ internally.

Every caller has to switch from field access to a call. In this file that means the neighbour walk helper, the rebuild and indexOfPath calls in the fixed-tree test, and the rebuild and visibleRowCount checks in the random-tree test. The view, drop, contrast and fuzz tests need the same mechanical edit. Some of them also use other node accessors such as color() and parent(), which probably come from a related Node change that I need to confirm compiles alongside this one. Non-test code that reads these fields needs a look as well, and any code that writes to them would have to move inside Tree.

No behaviour should change, so the existing tests are the check. The rows walk must still match the neighbour order. indexOfPath must return 9 for Tags/a/e and nothing for a missing path. Collapsing Tags/a must leave 8 rows. Row count must equal the root's visibleRowCount minus one. The fuzz test's end state must hold: tags empty, Tags with no children, and the root with 6 children. It would also be worth confirming that no code still compiles against the old public fields.